The command scheduler exposes its run state as public fields: the state number, whether the link runs, whether a refresh is under way, the retry count and the last sent state. Any caller, including tests, can read them and also overwrite them, so nothing stops code outside the scheduler from changing its state in the middle of a run. The scheduler should own that state. Callers should still be able to read everything they read today, and tests that have to start from a given state need a clearly marked way to put the scheduler there.

Today the end-to-end transfer test reads the scheduler's state by naming its fields directly. It waits on `ObnovaBezi` to clear after `start()`, compares `KomStav` with 2 once a transfer ends, and checks `KomBezi` after the "No" answer when the line is pulled. The session wrapper does the same in `isRunning`, `isRefreshing` and `isPollingMonitor`. The unit tests for the scheduler go further and assign `KomStav` directly to drive the state table. That only works because those members are public and writable. I want the fields private, so the only code that changes the state is the scheduler's own state machine.

I am keeping the Czech names in lower-camel accessors: `komBezi()`, `obnovaBezi()`, `komStav()`, `komStavVyslany()` and `pocetPokusu()`. A grep from the old field to the new accessor stays obvious, and the comments in the session still refer to KomBezi and ObnovaBezi. I considered putting English-named query methods on the session and routing the tests through them. But the tests compare against concrete state numbers such as 2, 64, 68 and 50, and check retry counts, so they need the raw values, not just yes/no wrappers. For the one place that writes, the state-table and retry tests, I will add an explicitly test-only setter, `setStateForTest`. A friend declaration would also work, but it would tie the scheduler's header to every test class.

Many other places have to change along with this. Besides this transfer test, the soak, calibration, main-window and scheduler unit tests all use the fields, and so does the session's inline query block. While I am in the session, `isPollingMonitor` should compare against a named monitor-poll constant on `CommandScheduler` instead of a bare 2. That probably means the session header has to include the scheduler's declarations, directly or through `session/LinkRequest.h`; I still need to check where `CommandScheduler` comes in. Everything else in these tests stays as it is: the timeouts, the counts of expected signals, and the order of the checks.

The behaviour does not change. Each accessor returns exactly what the field held, so the existing tests are the check. Refresh must still finish within 15000 ms, state 2 must be reached after writes, `komBezi()` must be false after "No" and true after "Yes", and the state-table rows must still go from the set state to the expected next state with `pocetPokusu()` back at 0. Once the fields are private, any assignment I missed will fail to compile, which confirms that no one outside the scheduler assigns its fields directly anymore.